Watermark pictures are accepted only after a plain "is it a file" check. Any non-directory path passes that check, including a FIFO, whose open can hang. I want the watermark loader to accept only a regular file and to skip anything else quietly, as it already does for missing or non-picture paths. The check should match what the other picture, mask and movie readers use.

LoadWatermarkPicture returns nullopt when the name is empty, when QFileInfo(fileName).isFile() is false, or when PictureFileFormat finds no known picture header. After that it hands the path to VImage::new_from_file. The trouble is that QFileInfo::isFile is true for anything that is not a directory. A named pipe or a device passes it, and the later opens in PictureFileFormat and in libvips could then block. The project now has a shared regular-file check from project/RegularFile.h, and the mask, movie and picture-format code use it. So I swap the QFileInfo test for IsRegularFile and keep the order and the silent nullopt return exactly as they are. There is no reason to throw here, because a bad watermark path is already skipped quietly.

PictureFileFormat now opens through OpenRegularFile, so it rejects these files on its own as well. The explicit check here is still worth keeping for clarity before libvips sees the path. I keep the QFileInfo include for now, since other code in this file may still use it; I need to check that before dropping it. A test should check that a FIFO given as the watermark returns nullopt without blocking. It should also check that a real PNG still loads and that a directory or missing path gives nullopt.